Running the notes command's `list` against a device root that has no Notes store does not report anything. It goes on and creates the database file and its folders, including under a mistyped root path, and then prints "No notes." as if the store were simply empty. A read-only listing should never leave files behind, and a wrong path should be reported to the user instead of being taken for an empty store. The command should exit with status 1 and tell the user there is no Notes store at the resolved path.

Today `NoteContext::allNotes` opens the database through `NotesDatabase::open`, and that open creates the file and its folder when they are missing. The `list` path in `runNotesCommand` sets the device root, asks for all notes and prints them. So a root with no store, or a typo in `--root`, quietly creates a fresh empty database and reports "No notes." The existing command test relies on this: it runs `list` on a bare temporary root and expects status 0 with "No notes.", so that test is in fact exercising the bug.

I want reading kept apart from writing. Writes through `saveOutsideApp` still use `open`, which may create the store. Reads go through a new `openExisting`, which never creates or changes the file. `NoteContext` gets a `storeExists` check, and `allNotes` returns an empty list when there is no store rather than creating one. The command itself checks `storeExists` first and prints "there is no Notes store at" with the resolved path, exiting 1. I considered having `allNotes` return nullopt for a missing store, but the command would then report it as a corrupt or unreadable database, which is misleading. A separate check gives a clear message, and other readers of `allNotes` can still treat "no store yet" as "no notes".

Edge cases: a root that exists but has no database inside, and a root path that doesn't exist at all. Both must fail the same way and create nothing. The corrupt-file case must still reach the "can't be read" message, which it does because the file exists and so passes the existence check.

In this test file, `runNotes` should take a plain `std::filesystem::path` so I can point it at a nonexistent subfolder like `mistyped/path`. One new test covers the bare root and the nested missing path: each should exit 1, mention "there is no Notes store", and leave the root empty. The listing test now has to create the store up front, making the folders and calling `NotesDatabase::open`, before expecting "No notes.". That means including NotesDatabase.h. The remaining call sites pass `root.path()`.